Several places that paint pixmaps by hand each repeat the same setup: make a transparent pixmap of the right size, open a painter, turn on antialiasing, then draw. The copies can drift apart. Painted pixmaps should be set up one shared way, so every drawn image gets the same transparent, antialiased canvas.

In this file, `drawn` builds an icon by looping over the sizes 16, 24, 32 and 48. For each size it creates a square QPixmap, fills it with Qt::transparent, opens a QPainter with Antialiasing, calls the Drawing callback with the size, and adds the pixmap to the icon. The maker's logo code repeats the same four setup lines for its 240 by 120 plate. I want one helper, `ui::drawnPixmap` in platform/ui/Drawing.h, that takes a QSize and a callback receiving the painter and returns the finished pixmap. The callers then keep only their own drawing.

Here the existing Drawing signature also passes a size, so I wrap it in a lambda that captures `size` and forwards it. I leave Drawing and the icon sizes unchanged. The helper must end the painter before it returns the pixmap, and it must keep the transparent fill and antialiasing, since the icons depend on both. A test should check that a drawn pixmap has the requested size, a transparent background where nothing is painted, and smooth (antialiased) edges.